Some RTSP cameras deliver frames with no timestamps, most often the very first frame of a stream. Today the recorder falls back to the wall clock for such a frame, but the frames around it carry camera timestamps. The two clocks do not line up, so the decode times and the segment length in the index can come out wrong. A frame without timestamps should instead sit one frame after the frame before it. The rest of the segment should keep the camera's own spacing, and the index should report the true length.

Right now `DecodeTicks` returns the frame's dts, else its pts, else the wall clock converted to ticks. `OnFrame` subtracts `firstTicks` from that value both for the segment-length check and for the relative decode time. If a rise is missing, the time is forced to `lastRel + 1`. When the frame that sets `firstTicks` has no stamp, the origin is probably a wall-clock tick count. Every stamped frame after it is then measured against the wrong clock. Its times are either nonsense or clamped to one tick apart. A single unstamped frame mid-stream causes a similar jump.

I will stop mixing clocks. Decode times in a segment will count from its first frame. The camera's timestamp for decode time 0 is kept as an origin once a stamped frame provides one. A frame without a stamp, or one that arrives before any origin exists, is placed at the previous relative time plus one frame. That frame length is `lastDelta` when known, else the default frame length. The first frame of a segment is placed at 0. The "decode times must rise" clamp stays. Both the length check and the written dts go through this same computation, so they cannot disagree. The pts offset is clamped to be non-negative relative to dts. The per-camera state needs a reset when a segment closes. I still need to check where the origin gets set from the first stamped frame, and that the duration fallback uses the same frame estimate.

For the test, the rig's `Send` gets an optional flag to strip pts and dts. I will send 100 frames and leave frames 0 and 50 unstamped. I expect exactly one segment, an indexed length of 4,000,000 µs, and each recorded frame's dts at i × 40,000 µs. That checks both the leading gap and the mid-stream gap.